When the gallery store cannot read its album or image relation tables, the full-table reads return an empty list, as if no relations exist. Callers then act on that. Album matching treats every local album as new to the cloud, and image cleanup quietly skips work. A failed read should be reported as the database error so that callers can stop instead of acting on a false empty table.

Today `searchAllAlbumRelations` and `searchAllImageRelations` go through the shared `query` helper. That helper returns an empty vector when `usableDatabase()` is null, and it also collects whatever rows came back before a statement failure. A broken store therefore looks the same as an empty one. In `updateAlbumsWithLocalAlbums` this matters most: with no relations read, every album would look new to the cloud. The look-ups by id can keep treating failure as "not found", because their callers already read it that way. So I want a separate row reader that returns a `platform::Result`, checks `statement.failed()` and gives back the database error with the SQL text. The old `query` then becomes a thin wrapper that maps a failure to no rows. Only the two full-table reads change their signature, rather than every search method.

Callers change to match. `updateAlbumsWithLocalAlbums` logs the error and returns false before it touches anything, and its header comment says so. `updateImageRelationsWithSe…` already returns an optional error, so it can pass the read error straight on. Existing tests now dereference the result. A test should probably pin down that a failing read gives an error, not an empty list, and that the album update then returns false with the stored rows unchanged.